In the ball-and-ring IGES assembly, the ring's seams are divided without regard to how its face is meshed as rows round the z axis. The rows then fail, and some seam points end up alone between rows. Seams should be divided finely enough that the ring meshes as proper rows, each with enough points, and the sample test should check this.

The test already checks that the assembly stays within the deflection D and that enough points are measured. It does not look at how the ring is laid out. Today the ring's seam edges are discretised at kChordShare times D. When those points are too sparse for the row spacing, the tessellator puts rows between them or gives up and uses the cell lattice. The lattice then leaves seam points alone at their angle round the tube. The mesher side can now ask ruvane_rows_seam for the sag a seam's chords may have and pass it to discretise, so the rows sit exactly on the seam points. I check the result in the test by its geometry rather than by checking internals.

For each vertex on the ring (ring(p) <= 1e-6), I take the angle round the tube as atan2 of z - 20 against the distance from the (15, 20) axis minus 7. I round it at 1e4, and fold -pi into pi so that one seam row is not split in two. I count points per angle in a std::map, which needs the map include. Then I assert more than 4 rows and at least 8 points in each, at every D. This fails for a lone seam point and for a short row.